The settings file's layout has no test that checks it field by field. A shifted offset or a wrong byte order could go unnoticed, and old settings files would then load as nonsense. The way the high-score table makes room for a new entry is also only checked indirectly.

I want a test that pins every field of the file to its offset and to little-endian order. It should show that loading and saving round-trips the bytes, with the last byte always written as zero. It should also pin down exactly which places, names and scores move when room is made for a new entry.

The saves-and-packs test file currently ends with a name-entry test. It installs a host that quits at its first poll and records the third name row, then calls EnterHighScore(350) and expects that row to still read "C". This checks one side effect of the entry screen. It does not check what the settings file looks like on disk or how MakeRoomAt shifts the table. The layout is implicit in LoadSettings and SaveSettings, and nothing compares them against fixed offsets. I want that gap closed. The row-keeping detail is probably covered well enough by the screen tests that drive the name entry with typed keys, though I still need to confirm that.

My plan is to fill a buffer of kSettingsFileSize with distinct bytes (i * 7 + 3), write it as data/zorblats.set, clear Settings and load. Distinct bytes mean any swapped or misaligned field gives a different number. I check each field through a small table of offset, width and value. The fields are spareWordA at 0, difficulty at 2 and spareWordB at 4, each two bytes. The five scores are four bytes each from 156. soundOn is at 176, spareFlag at 177 and spareNumber at 178. For each entry I rebuild the expected value little-endian from the buffer. The last byte gets width zero at offset 210, so reserved must load as 0: the byte is read and dropped. The names (150 bytes from 6) and spareName (30 bytes from 180) are compared with memcmp.

The names need one twist. Each is a 30-byte field, and I put a zero at the third byte of each (i from 8 below 156 where (i - 8) % 30 is 0). That makes every name two letters long but leaves nonzero bytes behind the terminator. This tells me whether loading keeps the whole field or just the string, and later whether moving a name copies only up to its zero.

Next comes the table shift. MakeRoomAt(4) should move nothing, because the last place has nowhere to go. MakeRoomAt(1) should move places 1 to 3 down by one and leave place 0 alone. Place 1 keeps its own entry, since the new name overwrites it later. I mirror this on the buffer from j = 3 down to 1. For each j, the three bytes of name j (two letters and the zero) go to name j + 1, and the four bytes of score j go to score j + 1. The tail of each destination name field stays as it was. I also set Settings.reserved to 9 and expect 0 at byte 210 after SaveSettings. Then the whole file must equal the buffer. This one comparison covers the save offsets, the byte order, the shift, and the zeroing of the last byte.

Some housekeeping comes with it. The file now uses memcpy and memcmp but does not include the screens support header, which is where the other test files now get cstring from. So it needs its own include of cstring. frontend/name_entry.h is no longer needed. With QuittingHost gone, I drop the anonymous namespace and mark the helper functions Paint, WriteBmp555 and Unpainted static. The local Case struct can be declared inline in the const array.

Two things I leave to the existing code and only observe. The test relies on the file being exactly kSettingsFileSize bytes, with the final byte at offset 210. It also relies on a name move stopping at the zero rather than copying the full 30 bytes. If either assumption is wrong, the final byte comparison fails, and the field table's "offset" message points at the culprit when a single field is off.